Today every job's standard output and errors go wherever the scheduler's own go, so output from different jobs and users is mixed together and hard to find afterwards. Two things are wanted. A spec file should be able to name its own output file with an "output" key. The scheduler configuration should be able to name a folder (the "job-output-dir" entry under the application's name) where each job gets a file of its own. A file that is picked once should stay with the job, so a run after a restart appends to the same file. An "output" value that is not an absolute path should make the spec file be refused, with a clear reason.

At the moment Job reads keys such as "time-limit", "queue" and "pid" from the spec, but it has no idea of an output destination. In Job::start it stamps "started" and the run id into the spec file, flushes the folder sync, and fills in a launch for mainProcess with runAs and the time limit. Nothing in that path says where the program's output goes, so the supervisor passes on its own streams. To fix this, Job needs an output field that it parses from the spec and hands on through the launch. That matches the fields the ChildProcess launch and SupervisedOutput are getting.

I parse "output" with trim and validate it in outputProblem, the same way timeLimitProblem works. An empty value is fine. A value that does not start with '/' gets the message that it "is no absolute path", and JobQueue::loadSpecFiles refuses the file. I want absolute paths because the supervisor starts in a different working directory, so a relative path would resolve somewhere unexpected.

When the spec gives no output and RunRecords' JobOutputs is enabled, start asks outputs.choose(spec name, runAs) for a file. It then adds an "output" stamp to the same writeSpecValues call that stamps "started" and the run id. The next start reads that key back, so a restart appends to the same file. I could instead choose the file fresh on every start, but then runs after a restart would scatter across files. I assign the chosen path to output only after the write succeeds, so a failed stamp leaves the job as it was. The run id is still the only key cleared from other entries, and a job with an explicit output gets no new stamp.

For launch I also compute outputOwnFolder, which holds only when runAs is set and JobOutputs says the path lies in that user's own folder. The supervisor then creates or checks that folder as root. The scheduler side resolves and creates the configured folder and warns when it is writable by others. Tests should cover refusing a relative "output" value, the stamped output surviving a second start, an explicit output never being replaced, and no output key being written when no folder is configured.